When gsmsd runs as a Windows service (installed with `gsmsd --install-service`), a system shutdown should still stop it in order, but today the shutdown can cut that orderly stop short and end the process at once. The service side also needs a way to ask the gateway to stop through the same path that Ctrl+C uses. Separately, the status output gives only a process number, which another process may later reuse. Status should also show something that tells this particular process apart from a later process with the same number.

Today `onControl` posts a Stop request with signal 15 for both `CTRL_CLOSE_EVENT` and `CTRL_SHUTDOWN_EVENT`. It then sleeps forever, so the main thread can finish the orderly stop before the process ends. The main thread treats a second stop request as "end at once". A service gets the shutdown from the service control manager, and the service side has probably already posted a stop by then. A service also gets `CTRL_SHUTDOWN_EVENT` through this console handler. That gives two requests, and the second one turns the orderly stop into an immediate end. So I keep posting for the close event, and for shutdown only when `service::runningAsService()` is false. The `Sleep(INFINITE)` stays for every case, because returning from the handler would let the system end the process early.

The service control handler runs on a thread of its own and needs to put a stop into the same queue that `waitProcessSignal` drains. I'd rather add a thin public `postProcessRequest` that calls the file-local `post` than expose the queue itself. The POSIX build gets a no-op version of it.

For status I add `processStartStamp(pid)`. It opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and returns the 64-bit creation FILETIME as a decimal string. It returns an empty string when the pid is not positive, when opening fails, or when `GetProcessTimes` fails. The status code then leaves the "pid start" line out when the stamp is empty.

Tests should check a few things. The stamp for our own pid is not empty and stays the same across calls, and the stamp for pid 0 is empty. When running as a service, a shutdown event posts nothing, while a close event still posts Stop.